The main window keeps the lens state it shares among its handlers (focal index, lens centre, the off-screen result image) as bare public fields. The lens table is a global that every part reads directly. Each feature that reaches into these fields ties itself to the window's layout, and the tests check window fields rather than behaviour. I want this state held in one place that the controls write and every feature reads, with the result view owned apart from the window and the lens table owned by the window. The lens-control tests must keep pinning the same defaults, ranges and rendered pixels.

The lens-control tests currently read form().FocalIndex, form().LensX, form().LensY and form().ResultBitmap as plain members of TForm1. They also build their expected image from the global LensTable indexed by focal index. Those members are being moved out of the window. Lens settings go behind settings(), with FocalIndex(), LensX() and LensY(). The result image goes behind resultView().ResultBitmap(). The table becomes a LensTable member of the form that FormCreate fills, all zero until it does. So every reading in this test has to go through the new accessors. The checks themselves keep their meaning: default index 6 with "5" shown, steps up to index 10 and down to 1, the 600 by 600 white result, and the failed-load start-up state.

The expected image needs more thought. The live-view and slider tests will read form().LensTable. Here, though, Expected exists to say what "Start" must produce independently of the window. If I took the table from the form, a wrong or partial load would be checked against itself and would pass. I would rather build the reference from the table the program carries, decoded the same way the loader decodes it: lens::LensTableFromBytes(CarriedLensTableBytes()). That needs the carried-table header included here. The form's loaded table must then equal the shipped one, or the rendering comparisons fail. That is the property this test should guard. I should check that LensTableFromBytes is the decoder the real loader uses, so the two cannot drift.

The comment on Expected should say that the reference uses the carried table. Otherwise a reader assumes it uses whatever the form loaded. The rest of that function stays the same: the same RenderedView call with the source picture, focal index and lens point.

The start-up test after a failed table load is the edge case. There FormCreate throws, so the form's table stays zero. The settings still have to come up at index 6 with the lens at (300, 300), the marker at (280, 280) and a 600 by 600 result, and "Start" still shows an error instead of rendering. Reading these through settings() and resultView() has to work even though table loading failed. So the settings and result view must exist before the table is loaded, not be created by the same step that can throw. That belongs to the window's construction, and I should confirm the order there.

The other tests need the same treatment. The live-view and focal-slider fixtures move to the accessors and form().LensTable, and the window header drops the public fields. Renamings alone leave no gap, but any helper still naming the global LensTable needs a look too. The typing test must still show that edits in Edit2 leave FocalIndex() at 6. The refusal test for a picture that is no bitmap must still leave the result white at (300, 300) and the index unchanged.

What this file must pin down after the move is this. The defaults are read through the settings. The up-down clamps the index between 1 and 10, and typed text is ignored. "Start" puts into ResultBitmap, into Image2's picture and into its grab exactly the pixels the renderer gives with the carried table. A refused picture or failed load leaves all of that untouched.